Templates that pull values from the SNC sheet of the built 01_BL.xlsx have to hard-code row numbers in their formulas and defined names, for example $I$292 for chart code 62. If the chart of accounts gains or loses a line, every such reference silently points at the wrong account. Source authors should be able to refer to an SNC chart code in a formula or a defined name and have the builder put in that code's current row. A code that is unknown or malformed should make the build fail with a message naming it, rather than producing a bad workbook.

Today escrever_celula writes a cell's formula after a single rewrite, com_ligacoes, which turns external-link references into their indexed form. Defined names in construir_modelo go through the same step. Neither knows anything about the chart of accounts. Any source that reads the SNC sheet of 01_BL.xlsx therefore carries literal row numbers. Those numbers only hold as long as the chart file keeps exactly its present shape. RecursosModelo already carries a PlanoSnc pointer, recursos.plano, so the builder has the chart available. It just isn't used for formulas.

I'll add a token, "{linha_snc:CODE}". It gets replaced by the row of that code on the SNC sheet. That sheet writes the chart's lines one per row starting at a fixed first row, which is 9 according to the sheet's "primeira_linha". So the row is 9 plus the index of the matching LinhaPlano in plano->linhas, where matching compares against PlanoSnc::codigo. I'll keep that 9 as a named constant with a comment tying it to the source. Looking the row up in the built 01_BL.xlsx would be the alternative, but the referencing workbook may be built before it or independently. Computing the row from the same plan that drives the SNC sheet keeps the two in step without a build-order dependency. If the SNC source's first row ever changes, the constant has to follow, and a test should cross-check it.

The expansion must run before com_ligacoes. The token sits inside text like '[01_BL.xlsx]SNC'!$I${linha_snc:62}, and the link rewrite should see the final row number. The loop scans with find from the current position and replaces the whole token including the closing brace. It then moves past the inserted number, so replaced text is never rescanned.

Failure cases each throw ErroModelo, which should abort the build with no output file. A token with no closing '}' fails and the message quotes the formula. An empty code fails because codigo.empty() is checked. An unknown code fails and the message names it. Note that 620 must not match 62, so lookup is exact string equality and not a prefix search. A formula with a token while no plano is loaded fails with its own message. A formula without the token passes through unchanged even if there is no plano, so existing sources are unaffected.

escrever_celula gains a const PlanoSnc* parameter. Its one call site in construir_modelo passes recursos.plano. The defined-name loop wraps its formula the same way. I need <algorithm> for std::ranges::find with a projection. I should still check whether other callers of escrever_celula exist elsewhere.

The test should first pin the anchor on the real template: in 01_BL.xlsx's SNC sheet, column 2 of rows 9, 116, 292, 385 and 394 holds codes 1, 31, 62, 71 and 72. Then it builds a small source with an external link to 01_BL.xlsx and puts the same formula in cell B2 and in a defined name. Cases to cover are a single token, the first code, several tokens in one formula including a bare one, and a formula with no token. The failure cases are 9999, 620, an empty code and a missing brace. For those, the test asserts a non-zero exit, that the error text contains the offending piece, and that Teste.xlsx was not written.